Several test files define the same fixture, copied and pasted into each. It begins a GL frame, creates a CModel, deletes it afterwards, and holds a ScratchFolder. The copies can drift apart, and every new test file has to copy them again. There should be one shared fixture that the dialog tests and model tests both use.

The Dialogs fixture in this file sits in an anonymous namespace. Its SetUp calls GlWindow::BeginFrame and allocates a CModel, its TearDown deletes it, and it owns a ScratchFolder. The Model fixture in the other test file does exactly the same. I'll move this into a shared support header next to GlWindow and ScratchFolder and call it GameFixture. Each test file then aliases its old fixture name to it, so the TEST_F names and the existing test bodies stay as they are. I prefer the alias to a subclass because neither fixture adds anything of its own.

Member order matters. The ScratchFolder is declared before the model pointer, so it is built first and destroyed last, after TearDown has deleted the model. The shared fixture has to keep that order and keep the names `model` and `folder`, because the tests use them directly. Other test files probably repeat the same pattern and still need a look. The existing tests should pass without any change to confirm that behaviour is the same.